When a custom data directory is configured, the message queue's folder is created readable by other local users under the usual umask. The queue probably holds patient messages, so a newly created queue folder should be private to the engine's user. A path given with a trailing slash must still work, and a non-folder at that path must be reported.

Today `prepare_queue_directory` calls `create_directories(dir)` for a configured path. That function gives every folder it makes the default mode, so the queue folder itself ends up as open as the umask allows. I want only the last component made with mode 0700. I still use `create_directories` for the parents, since their mode matters less, and then call `::mkdir(dir, 0700)` on the queue folder itself. A path written like "/data/queue/" has no filename, so `parent_path` would name the queue folder itself rather than its parent. I first trim it to "/data/queue". I cannot simply tighten permissions after the fact, because the folder would exist with the wider mode in between.

If `mkdir` fails with EEXIST, the folder is accepted as long as `is_directory` holds. Its mode is left untouched. If something else sits at that path, I report `not_a_directory`. Any other errno becomes the error message and reuses the existing "Failed to create queue directory" throw. The watcher folders get similar treatment in the same change. Tests should pin three things: a new queue folder ends up 0700, a trailing slash still works, and a plain file at the path fails.